On Mesa's software rasteriser the game is slow in two places. Start-up reads, colour-keys, stretches and uploads every picture file, though the first screens show only a few of them. Each frame also shades every fragment, including ones the terrain already hides. Start-up should do only the work the first screens need, and drawing should not shade hidden fragments where that can be avoided. What the player sees must not change. A missing or truncated picture file must still fail at start-up, with the same result codes as today.

Today the device links one program. Its fragment shader holds the alpha test behind a `uAlphaTest` uniform and ends in a `discard`. Because that `discard` sits in the program whether or not the test is on, Mesa's software rasteriser has to shade every fragment before it runs the depth test, so hidden terrain-covered fragments are paid for in full. Separately, `createTextureFromFile` reads the whole BMP at once, applies the colour key, stretches it to power-of-two sides, quantises it and uploads it. Every texture the game creates at start-up costs a full decode and holds memory.

For the shader I build the same source twice, once with `ALPHA_TEST` defined as 1 and once as 0, and let the preprocessor remove the test entirely in the second. `#version` must be the first line, so I take it out of both sources and have `compile` prepend it together with a defines string. I considered forcing early fragment tests instead, but then a discarded fragment would still write depth, which is wrong for alpha-tested sprites. Two programs each keep their own uniform values. `applyKey` therefore picks a program by `k.alphaTest`, and on any switch it resends the texturing and stage uniforms. Func and ref are sent only when the test is on, since the other program does not have them. `init` must still fail cleanly if either fragment shader fails to compile or link, and the destructor must delete both programs.

For textures, `createTextureFromFile` will only open the file, parse the header, and check that the file's length covers the palette and pixels the header promises. The bitmap code shares that extent check with `decodeBmp`, so a truncated file still fails at start-up with the same codes. The texture's sizes come from `nextPowerOfTwo` of the header dimensions, so `width()` and `height()` report what they did before. The pixels load in `realise`, which `setTexture` calls the first time the texture is bound. I could simply defer everything, but then a bad file would surface mid-game instead of at start-up.

The awkward part is that a deferred texture has GL name 0 until it is realised, and 0 is also the key of untextured runs. `forgetTexture` would match such a texture against every untextured run and against the applied key, causing needless flushes, so both comparisons must skip a zero name. The destructor must not delete name 0. If the file changed between start-up and first use, through a decode failure, a size mismatch or an upload out of memory, `realise` logs one line to stderr and leaves the texture empty. It moves `deferred_` out before it starts, so a failure is not retried on every draw.

Alongside this, the header needs `DeferredPicture`, a second constructor, `deferred()`, and friend access for `GlDevice`. `uploadTexture` is factored out of `makeTexture` so both paths use it. The bitmap code gains `checkBmpFile` and a faster stretch. Whether every draw path that reaches a `GlTexture` goes through `setTexture` still needs a look, for example sprite or text keys built straight from a texture pointer. Otherwise some draws might bind a texture that was never realised.

Tests should pin down four things. The faster stretch must match a per-pixel reference bit for bit. `checkBmpFile` must reject missing, header-corrupt and short files with the same codes `readBmpFile` gives. A deferred texture must report the same sizes an eager one did. Switching between alpha-tested and untested draws must leave the stage uniforms correct in each program.